The sysvars tool writes text it does not control straight to the terminal and into its JSON output. That text includes registry value names, profile keys, raw stored values, words the user typed, hive paths and section names from imported .reg files. If any of it holds control characters, the terminal output is garbled and a single line can split into several. If any of it holds bytes that are not valid UTF-8, JSON output can fail outright. Every command should print such text in a visible, one-line form, and JSON output should always be produced.

Today the human-readable paths print foreign strings as they are. Some examples: `getCommand` streams `formatValue(*value)`, `valueLabel` returns the clipped UTF-8 name, and `shownStored` falls back to `clip(regValueText(value), 200)`. `diffCommand` prints `label` and `toUtf8(v.name)`. `monitorCommand` prints `label` and `raw`. Several places print `c.host.keyForDisplay()`, the profile name in `profilesCommand`, and the key from a foreign .reg section. `clip` only shortens. It does nothing about a newline, an escape sequence or a stray byte. A value name with an embedded newline therefore breaks the line-per-entry shape of diff and monitor output. Escape bytes go straight to the terminal.

The JSON side has a separate problem. `print`, `reportProblem`, the monitor event and the error handlers all call nlohmann's `dump()` with its default error handler. That handler throws on invalid UTF-8. A registry name decoded from a malformed hive, or an argument word with a bad byte, would turn a `--json` run into an exception instead of a result.

I plan two small helpers in a shared place, since the main file's validators and error paths need them too. `shown` renders a string with control characters and undecodable bytes made visible, so that it stays on one line. `jsonText` is the single way to serialise JSON. It takes an optional indent, so `print` keeps its two-space layout, and it replaces bad bytes instead of throwing. The main file also gets `quoted`, which replaces its hand-built `"\"" + clip(text) + "\""`. I would rather wrap at each output point than sanitise inside `clip` or `toUtf8`. Those two also feed JSON fields and registry writes, where the real value must survive. For example, `f.with("name", clip(word))` should keep the actual word for a machine reader, while the human message uses `shown(clip(word))`. Wrapping after clipping keeps the length cap in terms of the original text.

Where `listingText` already renders a decoded variable value, as in `shownStored` and in monitor's `value` branch, I leave it alone. Its output probably comes from typed data, but that needs a look to confirm. The `shown` call goes around the raw registry text and around the names. Import problem messages are composed with `shown` already applied, so their text is identical whether it ends up on stderr or in the JSON "error" field. That seems fine, because the message is meant for people.

One knock-on change: `monitorCommand` has a local `long shown` counting printed events. It would hide the new function in that scope. I rename it to `printed`, and the loop condition, the early break and the increment follow. The count limit itself does not change. The "Watching" banner now also passes `hive.path` through `shown`, because a path can carry odd characters as well.

Tests should pin down a few cases. A registry value whose name contains a newline and an ESC byte should list, diff and monitor as one visible line each. A value name or argument with an invalid UTF-8 byte should give valid JSON from `get`, `diff`, `monitor --json` and the error path, not an abort. `print` should still indent by two. The `name` field in the no-match failure should carry the original word. An import of a section with an odd key should report it legibly on one line.